A merge of the resupply branch into this code has left conflict markers in MissionPlayTest::playChecked, so the file does not build. The resolved code should keep both intents: validate each playthrough run, and not count quest items the player held at the start as items this mission gives.

The conflict sits where a finished run's outcomes are folded into the mission summary. HEAD inserts into items only the run.questItems that do not appear in start.heldItems, on the grounds that an item held from the start says nothing of what this mission gives. The resupply side adds a checkRun(run) call but inserts every quest item wholesale. Taking either side alone loses something. Resupply would reintroduce the starting-item miscount. HEAD would drop the run validation.

So I keep checkRun(run) ahead of the item accounting and keep HEAD's filtered loop with its comment. Mementos and the scriptKilled logic are untouched by the conflict. checkRun probably has to exist in this file from the resupply side, and that still needs a look. A test should pin down two things: a quest item present in start.heldItems is not reported as given, and checkRun still runs on every run.